Running "Match" with a matching script trusts too much about the files involved. If the script names a named pipe as its result file, the app should not sit waiting on it. If the name holds a NUL byte, the app should not quietly cut it short and read some other file. If the image on disk has been replaced by a picture of another size, whether before the run or while the script runs, placing boxes is wrong. Each of these should end in a clear message, with the existing boxes and every other file left alone.

The match flow hands the current image and a template to a Python matcher. The matcher returns the name of a JSON result file, which the app reads and turns into boxes. Bad results and script failures already show a message and leave the boxes as they were. The test pins this down with a table of cases: the script's instruction, the expected text in the alert, and either -1 for "boxes unchanged" or a match count. I want to extend that same table and add a block after it.

Three holes need closing. First, the result name is opened without checking what kind of file it is. A named pipe with no writer would block the read, and the app would hang. The check I want is that the result is a regular file, and the message should say "a named pipe, not a regular file". Second, the name probably ends up as a C string somewhere on the way to the open call. A NUL inside it would then truncate the name to a real file before the NUL, and that file's contents would be used as matches. A name that contains NUL has to be refused, with a message that mentions NUL. Third, the app uses the image's size as it was when opened, but the file on disk may differ. Boxes computed against another picture would be placed in the wrong coordinates.

For the size problem I would rather compare the image file's actual pixel size against the loaded one than compare timestamps or hashes. Size is what makes the coordinates meaningless, and it gives a concrete message. The agreed text is the image path, then "has changed since it was opened: it now has 100 x 80 pixels, not 320 x 220. Nothing was matched". The check has to happen after the script returns, not only before it starts. Otherwise a swap during the run slips through.

To exercise "while it runs", the fake matcher gets a new kind, "swap". It copies a given picture over the image, then writes a valid one-match JSON into a temp file beside the template and returns that name. That needs shutil in the fake script. The pipe case needs mkfifo, hence sys/stat.h, and the NUL case builds its name with an explicit length so the byte survives. For "before", I replace the image with a smaller noise picture and run the ordinary "write" instruction with the foreign result bytes. After each run I restore the original picture so later cases still see the image they expect.

The test should assert that exactly two alerts appear, that both contain the changed-size text, and that the boxes equal the snapshot taken beforehand. The two alerts come close together, and the second box can reuse the address of the first one after it is deleted. So the answering helper should hold its last box through a QPointer, not a raw pointer, or it may mistake a new alert for an old one. Other tests in the set also touch on related guarantees: the chosen folder's matcher taking precedence over one already on PYTHONPATH, the file mode of saved files, and image removal keeping the neighbours' box lists. Those belong to their own parts of the code, and I still need to look at each one.

Edge cases to keep in mind: the pipe must be rejected before any open that could block, not after. The NUL check has to look at the full byte length of the name the script returned. The size check must read the file fresh rather than reuse the cached image. When any check fails, nothing gets written, and the foreign JSON file stays byte for byte as it was.